The run's spoken status says whether the display is running, paused or stopped, but not how far the run got. Announcements should give the step count: when it runs, when it is paused, and when it halts on a close approach. The run's owner also cannot tell whether the last run ended by a command, by a close approach or by a failed tick, so status text cannot say why it stopped.

Today the controller keeps only the halting pairs and the run state. Both a halting tick and a failure in Tick call EndRun, which just enters Idle, so the cause of the end is lost. Steps are not counted: each Advance returns progress.Steps, and that number is dropped. I will record the end reason in a private Finish helper that takes the reason, stores it and then enters Idle, so a reader of the state change already sees the reason. EndRun will call it with Command. Tick will pass Failure when the last step carries a fault, and CloseApproach otherwise. A caught exception passes Failure. A steps counter resets in Start, together with halt_, and grows by progress.Steps before the halting check, so the step that halts or fails is counted.

There is one edge case. StopRun on an idle controller must not overwrite a close-approach ending, because the test expects the close-approach sentence to survive that command. So EndRun finishes only when the state is not Idle. The status text, probably built in the window, needs to use StepsTaken. Tests should pin step 0 when the run starts and is paused, step 1 after a single halting tick, and an unchanged message after a later stop.